The playback-cuts benchmark needs to run a command and pick the last line of its output that starts with a given prefix. Today only one benchmark file has that helper. Other benchmarks should reuse it rather than carry their own copy.

In this benchmark file, `LineOf` is a file-local function. It runs a command through popen and reads the output in chunks of at most 511 bytes. It keeps the last line that starts with `prefix`, then strips any trailing '\n' or '\r', and returns an empty string when no line matches. The playback-cuts benchmark is being reworked to count instructions over every cut and to run several counts at once. It now needs the same helper, probably to fetch a figure from a command's output. Copying the function a second time would let the two copies drift apart.

So I am moving `LineOf` unchanged into the shared header that already holds `PrintProcessTimes`, inside namespace xqft::bench. It becomes `inline` there, because the header is included from several translation units. This file then loses its copy. I still need to check that it includes that header, though it probably already does for other helpers such as `InstructionsOf`'s neighbours, and that the name lookup still finds `LineOf` without qualification from this file's anonymous namespace. The behaviour stays the same in every case, including a failed popen, a match longer than 512 bytes, and the CRLF stripping. A test would pin these down: the last matching line wins, an unmatched prefix gives an empty string, and the trailing newline is trimmed.